Result files (the running marker, the status file and the finished file) are written as free text. A value holding a TAB or line break could add a field or a line. Each result file should always be exactly one tab-separated line ending in CR LF, whatever its fields hold. Separately, switches the program does not use may carry secrets such as tokens or passphrases, and today their values are logged in full. Those values should be kept out of the log.

Today writeTextFile takes one ready-made string. Callers build it themselves: commandRun joins statusDate() and the running text with a TAB and appends CR LF. Nothing stops a field from holding a TAB, CR or LF. So I am replacing it with writeResultLine, which takes a QStringList of fields and hands them to the crash guard's single line writer. That writer blanks TAB, CR and LF inside a field, so the same rule holds for the async-signal path and the normal path. writeStatusPair then has to take field lists for both the result and the failed records, and every caller needs converting. A test should write a field containing a tab and a newline and check that the file comes out as one line.

For unused switches, I am adding m_unusedKeys, filled in applySwitches. A key lands there when it is not a declared parameter, not an application property, not in the small set of keys the program reads, and not password-like. Password-like keys are already dropped from the log entirely. In the parameter dump these keys show only stars, and one log line names them.